Reset Max-Min is unreliable for wind direction. It seeds the minimum and maximum from the current sample even when that sample is out of range (for example 400) or was never set (the 0 of a fresh connection). The minimum can then stay stuck for as long as the wind holds steady. A fresh connection has the same problem without any reset.

Direction extremes should start from the last valid direction, or from the next valid one if there is none.

Separately, a 100 Hz instrument measured slightly fast must snap to 100 Hz, not 1 Hz.

Today `WindConnection::ClearMaxMin` passes `sample_.direction` straight into `vx::ClearMaxMin`, which resets the speeds and sets both direction extremes to that value. `sample_.direction` is whatever the last parsed message held, valid or not, so a 400 is used as the seed. A connection that never parsed anything gives 0, and `MinMax` itself defaults both directions to 0. `UpdateMinMax` compares circularly: a new direction replaces the minimum only when it lies less than 180 degrees anticlockwise of it. A minimum of 0 followed by a steady 90 gives an anticlockwise distance of 270, so it is never replaced. A seed of 400 is equally stuck. The cause is that the extremes are seeded from a reading that was never valid.

My fix is to remember the last valid direction in the connection. It should be an optional that is only set inside the `sample_.valid` branch of `ParseMessage`. Reset uses it when present. `MinMax` gains a flag that stays false until some valid direction has seeded both extremes. `UpdateMinMax` checks the flag first and, if unset, seeds min and max from the incoming direction before the circular comparison. The same rule then covers a fresh connection and a reset with nothing valid behind it.

I considered reusing the speed-style sentinels (1000 / -1000) for directions, but the circular arithmetic would treat them as real angles. Seeding from the next sample regardless of history would throw away a valid reading the user can reasonably expect to keep. `ClearMaxMin` should therefore take an optional direction, and its header comment should describe the unset case.

Validity now matters more, because only valid samples feed the remembered direction. Directions must lie in 0 up to but not including 360, so negative values are rejected alongside 360 and above. A missing or garbled units letter also makes a sample invalid. Both of those checks live in the parser.

The tests in this file should pin down the following. When 80 is followed by 400, a reset leaves the directions set at 80/80. A following 90, 95, 90 then gives min 80 and max 95. A connection whose only message was 400 resets to unset; after 90, 95, 90 it reports directions set with min 90 and max 95. A fresh connection's first valid 90 seeds both extremes to 90, instead of leaving min at 0.

The output rate test currently asserts `SnapOutputRate(100.5)` is 1, which encodes the bug. A 100 Hz instrument measured a little high drops to 1 Hz. `SnapOutputRate` needs a look, since its top band probably falls through to 1. I will change it so anything at or above 100.5 gives 100, with 102.4 and 1000 as checks. I also want every threshold pinned rather than a few samples. A table of each boundary (0.4, 0.75, 1.5, 2.5, 4.5, 5.5, 8.5, 10.5, 32.5, 40.5, 50.5, 100.5) should check both sides: just below it gives the lower rate, and at it gives the higher one. That runs 0.25, 0.5, 1, 2, 4, 5, 8, 10, 32, 40, 50, 100, with 100 on both sides of the last boundary. The existing checks that 0 gives 0.25 and the `GustWindowFor` cases stay as they are.